CheckTopTen hands back the rank it finds in two places: the `answer` field of the TopTenCheck it returns, and an `int16_t&` out-parameter that callers must declare and pass. The two can disagree. When a check fails or finds no rank, the out-parameter is left as it was, yet `answer` still says 1 on failure and 0 when no entry is beaten. Every caller and test has to carry the extra variable, and some tests pin down its "left unchanged" behaviour. The rank should come only from the returned TopTenCheck, so there is one answer to read.

Today CheckTopTen takes a `scoreRank` reference. In its loop over the table, when `total` is strictly greater than the score in `check.seen` at that rank, it sets both `scoreRank` and `check.answer` to the rank and returns. On every other path it returns without touching `scoreRank`. That includes the bad-level return of `{0, false}`, the failed opens, and a full table where no entry is beaten. So the reference tells callers nothing that `answer` together with `failed` and `rankFound()` doesn't already say. The one extra thing it "offers" is keeping a stale caller value, and the header comment and several tests spell that out as if it were a feature.

I'll drop the parameter from both the declaration and the definition. I'll also reword the header comment to point at TopTenCheck's answer, and delete the `scoreRank = rank` assignment. I won't keep an overload or a defaulted reference: two ways to read the rank is the very confusion I'm removing. WriteScore already takes the TopTenCheck, so it needs nothing new.

Every call site has to lose the argument: the hostile-directory tests, the check tests, the shared-table and lock tests, and the fuzzer. The fuzzer's `scoreRank == 77` conditions go away. Its checks on `answer` and `failed` stay, for the bad level and for a record count past 32767. The test asserting that a failed check "keeps the rank" becomes one asserting that a failed check answers 1 with `rankFound()` false. In the generic Op::Check helper, the old expectation was `answer == (failed ? 1 : rank)`. Once the rank is gone only the failed half means anything, so I'll assert `answer == 1` when the check fails. The disk-full test should still show that a failed blank fill leaves an empty file, and that a later check answers 1 and writes the ten blank records. Any other callers in the game code probably need the same edit.